The track plot (KML) dialog always opens with Tessellate and Extrude unchecked and "Relative to Ground" selected, whatever the analysis has stored. A run, though, writes the stored flags, and after analysis those are " 1". So what the dialog shows and what gets written into the KML disagree. The stored values also only change when Continue is pressed, so closing the window with the close box, or starting a run while the dialog is open, loses the user's choices. The dialog should show the stored flags and altitude mode. Any change to them should be kept at once, however the dialog is left.

Today the TrackPlotForm constructor leaves both check boxes cleared and the relative radio button selected, and ShowAnalysed only resets the texts and picks the colour. The only place that writes kKmlExtrude, kKmlTessellate and kKmlAltitudeMode is Continue. The existing test even notes that "only Continue stores the flags": after analysis the settings hold " 1" for extrude while the box beside it is cleared. If the user presses Continue without touching anything, the " 1" becomes " 0". If the user never presses Continue, a run writes " 1" even though the dialog shows the flag off. That mismatch is the bug.

The colour combo already solves the same problem. StoreColour is called at creation and connected to currentIndexChanged, so the colour is stored at once. I'll give the flags the same two steps. ShowStoredFlags reads the settings into the two boxes and picks absolute_ or relative_ according to whether the mode equals "absolute". StoreFlags writes all three values back from the widgets. ShowStoredFlags runs in the constructor and again in ShowAnalysed, so a fresh analysis refreshes the boxes. StoreFlags is connected to toggled on extrude_, tessellate_ and absolute_. absolute_ is enough for the radio pair, because leaving absolute also toggles it off. Continue keeps storing the texts and then calls StoreFlags instead of repeating the three assignments.

Another option is to store the flags in a close event or a hide handler. A run started while the dialog is still open would miss that, and the goal is that what the dialog shows is what a run writes at every moment. Storing on toggle gives that without depending on how the dialog is dismissed.

The edge case is feedback while showing. Setting the boxes from the settings fires toggled. StoreFlags would then run halfway through, with only one box updated, and write a mixed state back. So ShowStoredFlags holds a QSignalBlocker on each of the three buttons while it sets them. Unknown or empty altitude values fall back to relative, and only the exact " 1" checks a box, matching the strings StoreFlags writes.

The tests change meaning. In trackPlotFormCreation the boxes should now be checked, because the analysed settings hold " 1". I'll then set extrude to " 0" and the mode to "absolute", call ShowAnalysed, and expect extrude cleared, tessellate still checked and Option2 selected. In trackPlotFormContinue, the untouched Continue should keep " 1"/" 1". After reopening the dialog with ShowNonModal, clicking Extrude should write " 0" before Continue is pressed, and clicking Option2 should write "absolute" right away. The last round should end with dialog.close() instead of Continue and still find the toggled values stored, which pins down the close-box path.

Nothing else in the dialog's behaviour should move: the texts still wait for Continue, and the colour still stores at once. I should probably check that any run code reading these properties expects the same " 1"/" 0" strings. It reads the settings directly, so this change should not need to touch it.